Which files the batch's banded road takes, and with which reader, is decided in two places that can drift apart. The reader table says whether a format may go down the banded road. The banded save code separately sniffs for PNG or TIFF and ignores the table. The banded save code also reads the whole file before learning that it was never going to take it. I want the table to be the one authority on whether the banded road is asked and which band reader it uses. A file of a format the road does not take should be turned away from its first bytes, before the whole file is read.

Today `bandedSource` first runs the claim check and the orientation read on the whole byte array. Then it sets `source.png` from the eight-byte PNG signature and falls back to `tiffcodec::looksLikeTiff`. A file that is neither gets no picture and returns nullopt. `encodeBanded` opens the file and checks only its size against `kMaxFileBytes`. It then maps the whole file with `mappedfile::readWhole` before any of that sniffing happens. The row's `banded` field in the reader table is a plain bool, and nothing here consults it. So the table and this file each hold their own idea of what the road takes.

I will make the table's field say which reader to use, and I am adding an enum with None, Png and TiffPage for that. Here, a small `bandReaderOf` looks up the row by signature with `readertable::rowOfSignature` and returns its `banded` value, or None when no row matches. `Source` carries that reader instead of the `png` bool. Both the picture call and the decoder thread's band call dispatch on it. I am pulling the decoder thread's dispatch into a `decodeBands` helper so the Png-versus-TIFF choice sits in one place beside `bandedSource`.

I could have kept the local sniffing and only added a table check in front of it. But that leaves two signature tests that can disagree, which is exactly the drift I want gone. Going through `rowOfSignature` means adding a format is still one row in the table. Anything that is not Png is treated as the TIFF first page, read with page index 1 as before. That holds only while the enum has just these three values. If a fourth is ever added, these ternaries need revisiting.

For the early exit I peek eight bytes from the open file and reject when `bandReaderOf` gives None, before `readWhole`. That only works if every signature the table keys on fits in eight bytes. PNG's does, and the TIFF byte-order marks do. I still need to check what `rowOfSignature` does with a short head, and whether any row with a band reader needs more than eight bytes. A file shorter than eight bytes simply gets fewer bytes from `peek`, and it should fall through to None rather than misread. `bandedSource` repeats the check on the full bytes. It also moves the reader test ahead of the claim and orientation checks, so a format the road does not take skips that work.

Other callers change alongside. The batch loader's own extension list, `fncIsBoxFormat`, is going away in favour of `readertable::boxReads`. The WebP, RLE BMP and grey TGA readers gain head-only `takes` checks that work from the first bytes. Those are probably what the table's signature lookup calls on. `boxReads` is now called on the raw extension without `toLower`, so it presumably folds case itself, and that is worth confirming.

The table-driven test should now run the banded encode for every row, not just the banded ones. It should assert that an encode comes back exactly when the row's reader is not None. When one does, it should check the size and the mean difference against the whole road's picture, as before. It should also check that the JPEG bytes equal what `jpegcodec::encode` makes of the whole picture with the default plan's options. That pins down both the routing and the claim that the banded road gives the same output as the whole road.